The row loads of a parallel conversion will each read the dump through their own second view, on a thread of their own. Tests cannot check this today. They need a way to read a table through such a view while the first view is busy, and to see that both reads come out right.

The fixture can already read a table through its cursor into a table_read. A tk_exception is caught into out.error and out.level. All of that happens on the calling thread through m_file's single view. A loader will instead call open_again on the dump, take the table from that new database, and read it on its own thread, while the run goes on using the original view. So I want a helper that mirrors this. It opens the second view and gets the table on the calling thread. It then runs read_cursor on a std::thread while a caller-supplied `meanwhile` runs on the test thread, and joins before returning. That needs the thread header.

I open the view and table before spawning the thread, so the thread only ever reads. The base udb_database::open_again returns nullptr, and a reopened dump may lack the table. Both cases give a plain "no second view" failure, and no thread is started. The lambda captures `t` and `out` by reference. That is sound only because join comes before return.

Tests should pin three things. The second view reads the same rows as a plain read, even while `meanwhile` reads the same table through the first view. The oracle dump's reopened source and twin decoder share no state. A dump that cannot be reopened reports "no second view".